The background colour in the settings dialog is awkward to use. The colour chooser always opens at white, not at the background the user already has, so small adjustments mean finding the colour again from scratch. Even after OK, the main view keeps its old background and does not show the new one straight away. The chooser should open at the dialog's current colour: the stored background at first, then whatever was last picked. Accepting the dialog should repaint the main view's background immediately, so users see their choice at once.

At the moment SettingDlg::changeColor calls QColorDialog::getColor with Qt::white as the starting colour, and the dialog test confirms this: it expects the chooser to offer white. The dialog already keeps the chosen colour in _colour and leaves it unchanged when the chooser is cancelled. So the fix for the dialog is simply to pass _colour as the initial colour. The obvious alternative is to read the stored setting again each time the chooser opens, but that would ignore a colour picked earlier in the same dialog session. Passing _colour handles both cases: first the stored background, then the latest pick.

The second problem is in the view. Accepting the dialog should repaint the background straight away. The clear colour belongs to the view's parameters as well as its camera. If only the camera changes, parameters.clearColour goes stale. A small setter on VisViewObject that updates both keeps them in step, so I would rather add that than have the main window call camera()->setClearColor directly. The main window's accept path then needs to convert the dialog's QColor and pass it to the main view. That path is probably near where it takes the accepted port, but I still need to look at it. I also need to check how view::colourFromBytes maps 0–255 components, so the test compares like with like.

The tests should pin down three things. First, on the first click the chooser opens at the fixture's stored background, QColor(0, 0, 128). Second, after accepting (200, 60, 7), a second click opens at (200, 60, 7), even when that second chooser is cancelled and the colour is kept. Third, in the main-window test, after choosing a colour and pressing OK, viewerManager().mainView()->camera()->getClearColor() equals colourFromBytes(200, 60, 7). Because that check reaches into the view, the test file needs the ViewerManager and VisViewObject headers.